Phone ordering is being added, and it has two gaps on the desktop side. First, the order dialog's Save runs its own checks: an order category must be chosen, the quantity must be a number no larger than 9999, and the hand-written amount must stay within 9999999.99. Orders from phones must pass exactly the same checks with the same messages, not a copy that can drift. Second, an open order dialog does not show lines added for the same table at another workstation or from a phone until it is reopened. It should refresh on its own.

Today TfrmConsume::Save checks the order line inline. It first looks for a chosen item. It then needs an order method (m_method->ItemIndex() >= 0), reads the raw quantity text instead of the numeric edit's value so that an empty field is not taken as 0, and rejects a quantity whose absolute value is above MaxQuantity (9999). Last, it rejects a hand-written amount above MaxAmount (9999999.99). Both limits are constants in this file's anonymous namespace. Several messages are string literals held as static members of TfrmConsume. Phone ordering needs the same rules and messages, so they should live in the order layer next to AddOrderLine, not in a dialog.

That layer now has checkOrderLine, which returns an OrderLineCheck value, and orderLineCheckText, which maps each failure value to its OrderText message. I'll call these from Save and drop the local constants. The dialog's own statics for the shared messages (NoItemText, NoMethodText, NoQuantityText, SaveFailedText, BillClosedText, DeleteFailedText) will point at the OrderText strings, so the two paths can't diverge. Messages that only the dialog uses, such as NoMenuText, SavedText and DeletedText, stay as literals. The shared function checks in the same order the dialog did: item, method, quantity parse, quantity bound, hand amount. The first failure the user sees therefore stays the same.

The item check stays in Save before the call, because it has its own early return. That means I pass true for itemChosen. The hand amount has to be computed before the call now, since the function takes it as an argument. The empty-text-means-zero rule for it stays as it was. I still pass the raw m_quantity->text() so the empty-field behaviour holds, and the parsed quantity comes back through the out pointer. After a failure I keep the old focus moves: the quantity field for NoQuantity and QuantityTooLarge, the hand-amount field for HandAmountTooLarge, and nothing for NoMethod. I should probably confirm that OrderText::QuantityTooLarge and HandAmountTooLarge say the same thing as the old inline texts.

For the refresh, lineChange now announces on BillLinesChannel after a transaction ends in OrderWrite::Done. I could poll, or have the dialog refresh only after its own saves. Neither covers a line written by another process, such as another workstation or the phone service. So the constructor creates a ChangeListener on that channel, parented to the dialog, and calls reloadBill when it fires. It only reloads when m_destineId is non-zero, because with no bill chosen there is nothing to refresh. One edge case: the dialog's own Save also announces, so the dialog will reload once more through the listener. That should be harmless, but I need to check that reloadBill keeps the current selection and does not reset a line the user is partly through entering. Failed or rolled-back writes announce nothing, which is what I want.

The other pieces belong to the same feature and live elsewhere. AddOrderLine can now return the new ROW_ID, the settings gain listen and TLS entries, and a schema step moves the version to 5. This dialog does not need any of those directly.

Tests should cover checkOrderLine without a GUI. They should confirm that an empty or non-numeric quantity gives NoQuantity, that 9999 and -9999 pass while anything above 9999 in absolute value fails, that the hand amount is bounded the same way, that the check order holds when several things are wrong, and that the quantity is written out only on Ok. It is also worth checking that a completed line write announces on the channel and that a failed one stays silent.